The simulated codec's FPGA configuration keys are too narrow. Slots are capped at 8, when modules on their memory cards hold up to 32. Slot names have no length limit. Nothing describes configurations stored in a module's next free slots, which configuration a module runs, or a module whose card is full. I want the codec.fpga keys to cover these cases, with each entry's shape checked, so that scenarios can model real memory-card contents and show clear errors for bad input.

Today CheckFpgaSlots only counts entries. It rejects the ninth one (index 8) and never looks at a name's length. The header comment still says "at most 8 slot names". I'm raising the slot count to 32 and capping names at 64 characters. Both limits go in the header as inline constexpr values, kFpgaSlots and kFpgaNameMax, so the parser and the checks use the same numbers and don't each hard-code a literal. The slot check now walks every entry and reports the first one that is either past the 32nd position or too long. For the new per-module lists I add ParseModuleFpgaName. It splits on the first colon, reuses ParseModule for the 0–7 range, and accepts a non-empty name of at most 64 characters. A name may therefore contain further colons. It is a separate parser, not an extension of ParseEepromImage, because the rules differ.

CheckFpgaStored allows at most kFpgaSlots names per module, counted in an 8-entry array indexed by module. CheckFpgaRunning allows each module only once. Both go through Each, so the reported entry is the first one that fails. The key table needs codec.fpga.stored, codec.fpga.running and a numeric codec.fpga.full, and its comment and the slots description need updating. Tests should pin down these cases:
- exactly 32 slots pass, and the 33rd is reported;
- a 65-character name fails;
- module 8, an empty name or a missing colon are rejected;
- the 33rd stored entry for one module fails while other modules are unaffected;
- a duplicate running module is rejected.